Hiding a sample in an HSNE overview behaves oddly. The data-level view hides that sample's points, as the t-SNE view does, but the overview keeps drawing its landmarks sized by their share of shown events. A landmark stands for many events from possibly several samples, so that sizing misleads once a sample is hidden. After hiding a sample, the overview should still show its landmarks, but at the plain base point size. The end-to-end HSNE test should also check the whole settings panel, including the fixed-percentile landmark option's default, in one readable assertion.

The road test drives HSNE from Ctrl+F through two zooms to the data level. At the end it walks the data-level view and the overview, views()[2] and views()[0]. For each it requires more than 100 drawn pixels, clicks sample checkbox 0, and then only checks whether the pixel count dropped to zero: zero for the data level, non-zero for the overview. That proves the overview keeps something on screen. It says nothing about how big the landmarks are. So a change to landmark sizing after a hide would pass or fail this test unnoticed.

The sizing itself is the real need. Sizing a landmark by the share of shown events it represents is fragile once samples start being hidden, and what it conveys becomes unclear. I want the overview to draw landmarks at the base size whenever a sample is hidden. The weighting code probably lives in the HSNE widget's or scatterplot's size or alpha computation. I still need to find where the per-landmark weight is derived from the visible-sample mask, and make the hidden case fall back to the base size rather than filtering landmarks out. Hiding them entirely would be the t-SNE-like route the data level already takes. I reject it for the overview because a landmark mixes samples, so it cannot be cleanly attributed to one sample.

For the test, I record the four pixel counts before and after each click in a vector and assert on them afterwards. That gives one clear assertion per expectation. The data level must have more than 100 pixels before the click and exactly 0 after. The overview must still have more than 100 after, but fewer than before. The "fewer" holds only if the weighted sizes were larger than the base size. That is probably true with these 10,000 events, but it is the assumption I should check when running. If the weights could shrink points below base, the inequality would flip. The old `view` comparison goes away, since the vector order carries the meaning.

While I am in this test, I also tighten the defaults check. Right now it is a table of spin-box pairs plus three separate checkbox assertions. The fixed-percentile landmark checkbox's default goes unchecked there, yet the test toggles it a few lines later. I replace this with one loop over all thirteen labels in panel order. Each label reads as "on"/"off" if a QCheckBox sits beside it, otherwise as the spin box text. The loop joins the results into a single string compared against "-1 on 1024 100 15 1.50 15 0 off 0.50 2 on off".

The trade-off is that a failure now shows the whole string rather than naming one field. I accept that, because the diff of two short strings still points at the culprit. The loop also relies on widgetBeside returning null when no checkbox matches. That is probably how it behaves, and I should confirm it so the fallback to the spin box works. Nothing else in the test's flow, from the tab title check through the gradient-descent line counts, needs to change.